On X11, where the window keeps its own pixels, each redraw is put off with a queued call and then drawn through Qt's full painter. The once-a-second tick of the clock, which moves the hands and redraws a small area, pays for Qt's engine, stroker and rasterizer, which have gone cold in the caches by then, and this costs more than the drawing. The redraw should also come right after the event that caused it, not one trip round the event loop later. The X11 drawing should become cheaper, and what appears on screen should stay the same.

Today NativeWidget::invalidate, when it has an X11 surface, adds the region to pending_ and queues one call to paint_direct when pending_ was empty. paint_direct opens a QPainter on the image, clips it to the region's bounding rect, and passes the painter and that bounding rect, as a region, to on_paint. The QtCanvas is only built in QtNative's handler. So every X11 tick goes through Qt's painter and waits for the event loop to come back. On the non-X11 path, update(region) already merges the changes.

I want the widget to hand on_paint a Canvas and a PixelRect. On X11 that canvas is a SurfaceCanvas over the image, which does the common work (copying pictures, fills, solid lines, the pivot ellipse) with plain loops over the rows. It starts a QPainter only for text and dotted lines. On the paintEvent path, the QtCanvas is now built inside the widget, so QtNative's on_paint becomes a plain forward. For timing, invalidate only adds to pending_, and a new draw_pending() draws it when it is not empty. QtNative calls that draw right after delivering each pointer, timer or tray event, and also before modal menus and dialogs, so what the user sees is current while the loop is blocked. I could have kept the queued call for every change, but it adds a delay and does not tie the drawing to the event. Changes made outside any event, such as at start-up, still need a later draw. For those, draw_pending_later keeps one queued call, guarded by posted_ so that only one is queued at a time, and it does nothing without a surface.

Edge cases: the bounds become exclusive on the right and bottom (right() + 1, bottom() + 1), so I must convert them carefully. A resize still widens the region to the whole rect. Tests should pin down that one tick's changes to both ends of a hand are drawn exactly once. They should also check that nothing is drawn outside the bounds, and that SurfaceCanvas matches QtCanvas pixel for pixel on fills, lines and pictures.